On the connection page, pressing "check connection" before choosing a database type gives the user a confusing connection error from the data-access layer. The form should instead tell the user, in an information box, to pick the database type, and put focus on that list, without trying to connect.

Right now btnCheckConnectionClick builds the connection string from the form and goes on to store it in BaseConnectionString along with the user name and password. It does this even when cbDBType has no selection. With no kind chosen, the string names no provider. Whatever error comes back is then shown with the connection-error prefix, and it reads as the data-access layer's complaint rather than the user's simple omission. I could teach BuildConnectionString to cope with a missing kind. But the real problem is missing input, so the simplest fix is a guard at the top of the handler. If cbDBType->currentIndex() is below zero, the handler shows an information box asking the user to choose the type, focuses cbDBType, and returns before anything else runs.

The test should press the check button with no kind chosen. It should then expect exactly one box, with the text "Выберите тип базы данных" and the caption "Информация". The connection should not be connected, pcMain should stay on page 0, and the user tab should not appear. The existing Oracle-choice test should keep passing.